An open in-memory table does two heap allocations for every row it holds: one for the record and one for the record's values. Loading or appending many rows therefore spends much of its time in the allocator. A search that walks the order tree also reads a record and then jumps to its values somewhere else in memory. I want adding a row to cost no allocation of its own and the values to sit next to their record. Nothing else should change: editing, the change log, commit and cancel, deleting with logging off, and close must all behave as they do today.

Today InternalPost creates each new row with `new Record`, and the record keeps its values in a `std::vector<Variant>`, which is a second allocation. Deletes in InternalDelete, CommitUpdates, CancelUpdates and FreeRecords each call `delete record` one at a time. Every record has the same number of fields for as long as the table is open, so every record needs the same amount of memory. That makes a per-table allocator of fixed-size slots a natural fit. I want a record store created in InternalOpen from `FieldDefs().Count()` and dropped in InternalClose.

The obvious alternative is to keep records in a `std::vector<Record>` or a similar container. It won't work: the records are order tree items, and `byId_` and `log_` hold raw pointers to them, so their addresses must never move. The store will instead cut slots out of large blocks of 64 KiB. Each slot holds the Record, then padding to the stricter of the two alignments, then `fieldCount` Variants placed with placement new. A block holds `max(1, kBlockBytes / stride)` slots, so a very wide record still gets one slot per block. Freed slots go on an intrusive free list, with the next pointer memcpy'd into the slot's first bytes. A slot is at least as large as a Record, which itself holds a pointer, so that always fits. With this, `Record::values` becomes a plain `Variant*` into its own slot, and the field count comes from the store.

The store's Delete must destroy the Variants and the Record before the slot goes back on the free list. New must construct fresh Empty Variants every time, so a reused slot never shows values left over from a deleted row. In FreeRecords, `byId_` holds null for records already freed, so those entries have to be skipped. The store may also not exist there, because FreeRecords runs from BeforeDestruction and may run on a closed table, so it needs an `if (store_)` guard. After the records are freed, I replace the store with a fresh one of the same field count, so that emptying the table gives the blocks back instead of keeping them on the free list. `order_.Clear()` still comes first.

Every place that treated `values` as a vector has to change. InternalEdit copies the record's values into the buffer with `assign` over `FieldCount()` elements. Log builds `original` from the pointer range. InternalPost and CancelUpdates move element by element into `record->values`. GetFieldData takes a `Variant*` from either the buffer or the record. InternalPost assumes `buffer.values` has exactly FieldCount entries; I should check that InternalInitRecord and InternalInsert size it that way, since a longer buffer would now write past the slot.

In the header, `store_` is a `std::unique_ptr` to a type declared only in the class, so the destructor has to be declared there and defaulted in this file, where RecordStore is complete. Otherwise the compiler generates the destructor where the type is still incomplete.

A test should pin down slot reuse with logging off. Append a row, delete it so its slot returns to the free list at once, then append a row with different values. The table should show one record, the new values should read back correctly, and a field the new row did not set should read null rather than what the old row held. The existing tests for logged changes, commit, cancel and the large ordered table should keep passing and cover the other call sites.